Our offline VST host always reports the transport as playing and advancing from sample 0. Some plug-ins act differently when the host is stopped, so we cannot test or render them that way. Users need a host setting that reports a stopped transport held at sample 0.

Right now Host::setPosition always sets kVstTransportPlaying in time.flags. It derives samplePos, the quarter-note position and barStartPos from whatever sample position it is given. It also adds kVstTransportChanged whenever the position is exactly 0.0. So a plug-in always sees a rolling transport, and there is no way to present a stopped one. I'll add a transportPlaying field to HostSettings. It defaults to true, so current behaviour stays the default. When it is false, I force samplePosition to 0.0 before computing anything. That way samplePos, ppq and the bar start all read as standing at the start, instead of a stopped flag sitting next to a moving position.

The playing bit then follows the setting. The tempo, ppq, bars and time-signature valid flags are still always reported. Because a stopped position is always 0.0, kVstTransportChanged would otherwise fire on every block. I'll restrict it to the playing case so it only marks the start of playback. The class comment also needs to mention the standing case. A test should check both modes. In the stopped mode, every block at any position reports samplePos 0, no playing bit and no changed bit. In the playing mode, the changed bit appears only at 0.0.